The port panel only offers ports 1 to 4. On machines where the HART modem turns up as a USB serial device, nobody can pick it, and a device plugged in after start-up never appears. The panel also never says which device is open or why opening failed. I want the devices the system reports listed after the numbered ports, refreshed each time the list opens. Choosing one should be a port change, kept for the next start. A short status line should name the device in use, or the reason there is none, in the current language.

Today the panel's combo box is filled once with "1" to "4". Picking an entry fires activated, which runs Combo1_Click: it stops the cycle and hands the box's current text to the port controller's changePort. At start-up, Form_Load calls Open_Port, which opens port 1. The only feedback is the lamp colour. Nothing tells the user the real device path behind a number, whether the path exists, or what the box could hold besides a number. A modem plugged in while the program runs cannot be reached at all.

The environment already injects what the window needs from outside: folders, screen size and messages. So I add the rest there too. There will be a discovery function returning the devices the system sees now, a start-up device (from the command line, or the one chosen last time), a remembered device that turned out to be missing, and a callback that records the chosen device. Start-up stays testable without real USB hardware, and the window does not read settings or scan the system itself. The list is rebuilt just before the popup opens rather than on a timer. That way a device plugged in later shows up the next time the user looks, with no polling. Each device becomes its own entry, placed after the numbered ports. The visible text is the path, then the description and the vendor:product pair in hex when they are known. The stable by-id link gets its own entry, and a device with no description is shown as the bare path. The box is kept narrow, and the popup widens to fit these longer names.

Choosing any entry still goes through Combo1_Click as a port change. So a device path and a number take the same route. The remember callback is given the device path, or an empty string when a numbered port is chosen, so a later start falls back to port 1. A new status label under the box shows what the controller reports through a new statusChanged signal. It reads "In use:" with the path, "No such device:" with the path, or, at start-up, a first line saying the device chosen last time is missing. It has to be re-rendered when the language switches, so "Нет такого устройства:" appears after mnu_rus_Click. Putting the label on its own grid row pushes the other rows down. The window-size test therefore expects the port panel to be taller, 744 instead of 722 at 96 dpi.

There are edge cases to handle. A chosen entry whose path does not exist must turn the lamp to the failed colour and say so, not silently keep the old port. Hiding and showing the panel again must leave the chosen path in the box, the same as it does for a number. A missing remembered device must not raise a message box. Port 1 is still tried, and only the status line mentions the missing device.

The tests should pin down several things. After a refresh, the entries are exactly the four numbers, then the described entry, then the stable link, then the bare missing path. Choosing the stable link opens the device and names it. Choosing the missing path fails and names the reason, and that line follows the language. The remembered sequence is the link, the missing path, then empty after going back to "2". The test reads the status from the label's accessible name, so the label must keep that name up to date along with its text.

For start-up I point CORVANTELIS_COM1 at a path that does not exist and give the pty as the start-up device. If the lamp is open, the given device was used instead of port 1. In the other row, port 1 is the pty and "/gone" is the missing remembered device. The lamp opens, the status carries both lines, and no message is recorded.